Some lines in the section-loading and font-applying code of Module1 run past the column limit the rest of the project is formatted to. It makes these spots harder to read in side-by-side review. It also means running the formatter produces noise in unrelated changes. The goal is to bring this file in line with the project's formatting, with no change in behaviour.

In LoadSections, the statement that assigns SectionSize[index] packs the whole roundToInt16(leadingNumber(ReadOption(...))) chain onto one long line. In ApplyFonts, the two single-line for loops call apply on form.sectionButton(i) and form.buttonObj(i), each with four font arguments, and both run past the limit. Other files are being reflowed the same way, including tests and the settings and form code, so this is a formatter-wide pass. I am not making hand edits. I break after the assignment operator in LoadSections. For the loops, I put the loop body on its own indented line and do not add braces, which matches what the formatter produces elsewhere.

Nothing semantic changes. The loop bounds stay kMaxSections and kMaxButtons. MarkCurrentSection(-1) stays inside the sFontName block. The "-1" default for sizes is unchanged. No new test is needed. The existing settings tests, which pin down key order and the values written to the ini file, should keep passing unchanged and confirm that behaviour is preserved.